Looking up child elements by tag name when reading XML data is slower than it needs to be. Finding the first child with a given name, or visiting every match, walks every child node and creates a node handle for each one passed over, even text, comments and elements with other names. The same matches should come back in the same order, found case-insensitively, without creating handles for the skipped nodes.

Right now CNodeTagInfoXML::FirstIn starts at parent_node.firstChild() and keeps calling nextSibling() until Matches(child) holds. ForEachIn walks every child the same way and calls visit on each match. Each step hands back a dom::Node, so every skipped sibling gets a handle. Matches probably comes down to isElementNamedNoCase(name()), which already compares the qualified name in place on the xmlNode. I want the whole scan to happen on raw xmlNodePtr inside the dom layer and only wrap the node that is found. So I am splitting the body of isElementNamedNoCase into a free IsElementNamedNoCase(xmlNodePtr, name) plus a FirstNamedNoCase walker, and exposing Node::firstChildNamedNoCase and Node::nextSiblingNamedNoCase. FirstIn then becomes one call, and ForEachIn chains FirstIn with nextSiblingNamedNoCase.

There are edge cases. firstChildNamedNoCase looks only under an element and returns a null Node otherwise, so an attribute's text children are never treated as elements. nextSiblingNamedNoCase returns null for an attribute node, because its next links lead to other attributes. When nothing matches, wrapping a null pointer should give an empty Node, but Wrap's handling of null still needs a check. Tests should pin down the following:
- matches are found among text, comment and other-named siblings, in document order;
- letter case and a namespace prefix are both honoured;
- no match gives null;
- firstChildNamedNoCase gives null on an attribute or text node, and nextSiblingNamedNoCase gives null on an attribute node;
- FirstIn and ForEachIn return exactly what they returned before.